The upgrade steps (negotiation, erase, address inquiry, programming, read-back, checksum) are written as members of the main window form. They reach into the form's hex memo for the listing and into the separate "checking" window. That ties the whole upgrade sequence to the shell. The wanted outcome is an upgrade procedure that stands on its own, apart from the main window, so it can be reasoned about and tested without the full form. The burn behaviour itself stays exactly as it is today.

Right now every step is a method of TTarvikUPSForm and pulls in shell/Main.h. The read-back step also checks Run.LineIndex against MM_HEX->Lines.Count() before it advances, so it reads the line count straight off the memo control. The same count is read in StepProgram, SendProgramPacket, the address-inquiry guard against an empty file, and the progress bar setup in BUT_BURNClick. Message boxes take the form as a pointer, and the negotiation shows and hides FormChecking directly. None of this is about upgrading a UPS. It is about where the data and windows happen to sit.

I plan to move the step methods onto a TUpgradeProcedure class, declared in upgrade/UpgradeProcedure.h. Every "number of listing lines" read goes through a single ListingLines() accessor. The shell-specific calls get small member calls instead: WindowMessageBox, and ShowWaitingWindow(true/false) in place of CloseChecking and FormChecking->ShowAndPaint. One option is to keep the form and just pass the memo around, but that leaves the Main.h dependency in every step file. A single owner with a narrow interface is cleaner. I keep the bodies the same: comparisons stay < and >=, LineIndex still restarts at 1, and the progress max stays at Count() + 2.

The free helpers also need their signatures changed to take TUpgradeProcedure&: SendAddressInquiry, Reopen, NegotiationStage and WhereTheRunStops. CB_COMPortChange has to move as well. Someone still needs to check how the form creates and wires the procedure, and that ListingLines() returns the same lines the memo did. A test should drive a run through a fake listing and check that read-back stops at the last line, that an empty listing refuses to erase, and that the waiting window closes on both the no-reply path and the success path.